The precipitation tab shows the IDF parameters K, a, b, c and the coordinates. It never says where those numbers came from: a station and its source, a locality, an interpolated point, a fitted equation, or values the user typed. Users cannot tell whether the rain in use is trustworthy. The tab should show that origin and keep it current.

Today TFPrincipal fills eK, eA, eB, eC and PrecLa1/PrecLo1 in GerenteSys1PreencherCamposDados and again in MostrarParametrosIdf. Nothing on the form states the origin of those values. The idf verification module already identifies stations through ProcurarInfoEstacao, so I will build the text there in a new OrigemChuva function. It takes the Tarsio1 autoria, IndLocalidade, city, state, coordinates and K/a/b/c. The form gets a word-wrapped plain-text QLabel, lOrigemChuva, below the Consulta button. Both fill paths call a new MostrarOrigemChuva, which reads Tarsio1 and updates the label.

Keeping the wording in the idf module means it can be tested without the GUI. I won't rely on the autoria alone. A reopened project does not save it, so the lookup falls back to matching the parameters. When the user types into any of the four parameter fields, I switch the label straight to "Parâmetros digitados." rather than working the origin out again. Tests should check that each kind of origin comes out right, that the result is empty when there are no parameters, and that station matching still works when the key is empty.